Several camera device tests build the same single-path hostile camera configuration by hand: they declare a Json::Value, set one entry under "paths", then pass it to HostileCamera. The repetition adds noise and hides what each test is actually about. Each test should state its one-path camera in a single readable expression, with no change to what the tests check.

In AMissingVideoModuleIsNamed and TheEndWaitsForNoEndlessFrame, each test spends three lines building a config. It declares a Json::Value, assigns Path("play") or Path("fragment") to config["paths"][somePath], and only then constructs HostileCamera from it. The only things that differ are the path string and the behaviour value. That makes this plain boilerplate, and it will keep spreading as more tests need a camera that does one thing at one path.

I'll add a small free helper next to Picture, taking the path and the behaviour, that returns the config with that single entry. Picture already sets the pattern of small Json builders at file scope. A helper is a better fit than a HostileCamera constructor overload, because the camera class keeps a single config input and tests that need several paths still build their own. The path is passed as const char* so that literals like "/ch1" index the Json object directly. The behaviour is passed by const reference. The resulting config must be identical to the hand-built one, so no test should change what it asserts. Other tests that build multi-path configs stay as they are. Passing the existing tests is the check here; no new test is needed.